Several parts of the project, including the switch simulator's startup, each keep their own small helper for writing a line to standard output or standard error and flushing it. The copies differ in small ways, for example in how text is turned into bytes, so the same kind of message can come out differently depending on where it is printed. I want one shared way of writing diagnostic and status lines, used by the simulator and the controller alike, so behaviour is consistent and later fixes to it land in one place.

In the simulator's main, a file-local printLine appends a newline, converts with qPrintable, writes with fputs to stdout and flushes. It prints the help or version text and the three startup lines: the switch summary, the CLI endpoint and the SNMP endpoint. Elsewhere, the SNMP model has its own printLine that goes through toUtf8 and fwrite plus a warn for stderr, the switch session has printOut and printErr, and the catalog code calls fprintf on stderr directly. These are five near-identical helpers with two encoding paths, which is the actual problem.

I am moving all of them to a shared diagnostics header, with diag::outLine for a status line, diag::out for raw bytes and diag::err for an error line, and switching every caller over. In this file that means including the header, deleting printLine and replacing its three call sites plus the help/version path with diag::outLine. I am not adding a compatibility alias or wrapping the shared call in another local function, since that would only bring back the duplication. The one direct fprintf to stderr for a parse error and the warning about SIGINT/SIGTERM stay as they are. That is deliberate for now, and it keeps cstdio needed here. Whether they should later move to diag::err is worth a look, though the parse-error message is a format string with a fixed suffix and fits fprintf well.

The edge cases lie in the shared implementation. Output has to stay flushed immediately, because the startup lines probably serve as a readiness signal to whoever launches the simulator, and app.exec follows straight after. The encoding also changes for this file: it used to go through qPrintable, and now it goes through whatever diag::outLine does, probably UTF-8. A test should check that --help and --version still print the trimmed text to stdout with exit status 0, that the three startup lines appear on stdout in order, each ending in a newline and readable before the event loop runs, and that a non-ASCII model name comes out as the expected bytes.